The benchmark program no longer builds. The state-change tracker used by the served-state benchmark is no longer built from an emulator reference. It now takes a way to reach whichever emulator the desks run on at that moment, because a reload can make the emulator anew. The benchmark has to be brought in line with that.

The benchmark's main also does its own pass over the arguments to pull out `--smoke` before handing the rest to Google Benchmark. That boilerplate should be shared instead of living in each benchmark program. `--smoke` must keep its current meaning: small, fast arguments.

Today `main` walks argv and uses strcmp to drop `--smoke`, setting a flag and collecting every other argument into a vector. It then registers operatorCycles, hostMessages, desksStartUp and crosspointHeardByAll, plus stateAfterAnAction when ZETH_HOST_SERVE is defined. Each registration picks small or large arguments from the flag. At the end it calls benchmark::Initialize on the filtered arguments, returns 1 if ReportUnrecognizedArguments complains, and then runs and shuts down. The registration choices are specific to this program. The argument filtering and the Initialize/Run/Shutdown tail are generic, and other benchmark programs probably want exactly the same thing.

The immediate breakage is in stateAfterAnAction. It builds `state_changes changes(host)` from a local emulator. The tracker's constructor now takes a `std::function<const emulator&()>` and asks it for the emulator on each take(), so that a reload's new emulator is seen. In this benchmark the emulator never changes, so a lambda capturing `host` by reference and returning it as `const emulator&` is enough. The explicit return type matters. Without it the lambda would deduce `emulator` by value and hand back a copy, and the function object would then return a reference to a temporary. The capture by reference is fine because `host` is declared before `changes` in the same scope, so it outlives the tracker and every call through it.

For the argument handling I want a shared helper, runBenchmarks, declared in a new header included here. It takes argc, argv and a callback that receives the smoke flag and does the registrations. The helper owns the filtering, the Initialize, the unrecognized-argument check and the run. This keeps each program's main down to what it actually decides. I considered a helper that only returns the smoke flag and the filtered argv, but main would then still repeat the Initialize/Report/Run/Shutdown tail. Passing a callback keeps the order fixed: filter, then register with the flag, then initialize. Registration has to happen before RunSpecifiedBenchmarks, and the flag must be known before registering, so the callback fits.

Moving the body into the lambda changes nothing else. The same names, units, iteration counts and argument values stay under both branches, and the ZETH_HOST_SERVE block moves inside the lambda intact. The preprocessor conditional works the same inside a lambda body. `<cstring>` is no longer needed once strcmp leaves this file. The lambda captures nothing, which is right: it only uses the benchmark functions and the flag.

Edge cases belong to the helper, and it must preserve the current behaviour. argv[0] must still be passed through, since the old loop started at index 0 and only skipped the literal `--smoke`. Unrecognized arguments must still make the program return 1. The exit code should stay 0 on success, and `--smoke` must still not reach Google Benchmark, which would reject it.

For checking, the useful test is running the binary with `--smoke` in both build configurations. It should exit 0 and run operatorCycles at 50, hostMessages at 20 rounds, and, with serving on, stateAfterAnAction for 10 desks. A run with an unknown flag should exit 1. The other users of state_changes will also need their construction sites updated to the new constructor, and those still need a look.